The descent algorithms, meaning the local-image check, the Selmer element count, the Selmer dimensions and the report, are member functions of the Curve class. That ties the descent logic to the curve record. The class should keep only the curve's data and classification, and the descent code should live on its own. This helper, which counts exact candidates, has to keep working and give the same counts.

Right now Curve declares inLocalImages, countSelmerElements, selmerDimensions and printReport as members, plus a private selmerDimensionByElimination. This helper calls curve.countSelmerElements directly. First it counts from an empty FactoredInteger at curve.head, and then, when threeIsBad is 0, it also counts from the seeds 3^1 and 3^2. I'm turning these into free functions in the descent headers that take the Curve as their first argument. The curve keeps only its data, with out() and paths() accessors so the free functions can reach the private settings. Making them friends would leave the descent logic coupled to the class, so I'm not doing that.

In this file the job is mostly mechanical. I include descent/local_images.hpp, report.hpp and selmer.hpp, then rewrite the three calls as countSelmerElements(curve, ...). The reset of selmerDims[0] and the threeIsBad check stay where they are. The other tests that call these functions need the same edits. A test should confirm that exactCandidateCount still returns a power of three that agrees with selmerDimensions on the fast path. Order matters too: the exponent of the head prime must still change slowest.